The CLI's warning about an unfinished tag edit is a hard-coded mix of Chinese and English, written straight to stderr. It should instead follow the user's language like the CLI's other messages, and go through the terminal's code-page conversion, so each user reads it cleanly in one language.

Right now `report_unfinished_edit` writes "varnel-cli: ", then the path, then a fixed string that has English with Chinese in parentheses. It ignores the language choice and skips `for_terminal`/`message_codec()`, so the Chinese bytes can come out garbled on a terminal with a different code page. `tell` already does the prefix and the conversion, but it has no slot for a path. I'll add a sibling, `tell_path`, and declare it in the header. It prints "varnel-cli: PATH: message". The path goes out as raw file-system bytes and only the message is converted. Concatenating the path into the message would be wrong, because that would run the path through the message codec. The text itself comes from `say` (from platform/language.h), with a Chinese and an English wording.

The interrupted-edit test now expects the Chinese "已完成" wording, probably from a related finish message elsewhere. I should check that the default language the tests run under matches it. A test should check that the path stays verbatim and the message is in one language.